The piece-rule interface accepts the mover's colour and a chosen promotion piece as bare 16-bit integers. That means a piece kind can be passed where a colour is expected, or the reverse, and nothing catches it. Any stray number is also accepted. The rule interface and every piece rule should take colours and piece kinds as distinct, checked types, so that mix-ups fail at compile time and the signatures show what each argument means.

Today the abstract rule interface takes the colour as a plain int16_t in CheckMove, CheckMoveWithPromotion, BuildMove, HasLegalMoveFrom and OwnKingAttacked, and promotionKind is int16_t as well. The chess rule base stores m_nKind as int16_t. The pieces compare against constants such as KIND_ROOK, KIND_PAWN and COLOUR_WHITE. Because the colour and kind share one integer type, CheckMoveWithPromotion has two int16_t parameters that can be swapped silently. Local variables such as the enemy colour from OppositeColour or the board's BottomColour carry no meaning in their type.

I will retype the interface to use the scoped enums Colour and PieceKind. I prefer scoped enums over plain typedefs because a typedef would still let the two mix freely. The overriders must follow, or `override` and `final` stop compiling: the chess rule base with CheckMoveOnBoard, BeginBuild, AnyLegal, AnyLegalOnLines and its constructor, plus each piece's BuildMove and HasLegalMoveFrom. Piece constructors pass PieceKind::Queen and similar values. The king's castling test and the pawn's en passant test compare against PieceKind::Rook, PieceKind::Pawn and Colour::White. I expect OppositeColour, BottomColour, the piece fields and the MoveRecord colour to already be typed this way, or to change alongside, but I still need to check that. The comment says an invalid promotion kind leaves the record without a promotion, and that behaviour must still hold. Tests should confirm that castling, en passant rows and promotion choices behave exactly as before.